Opening a file for reading is written out more than once, and the copies have drifted. The genetic map code checks for a folder only when fstat succeeds, and it ignores fstat failures. Copying bytes out of a FileReader takes the same fill-copy-consume steps in each caller. One shared routine for each job would remove the duplicates and make their behaviour the same.

Today the FileReader constructor opens the file. It retries open on EINTR, uses O_CLOEXEC, and refuses a folder with EISDIR. It turns an fstat failure into SystemError("open", code) and records the size only for a regular file. MapFile in the genetic map code has its own copy of this. That copy skips the folder check when fstat fails and never reports the fstat error. I am lifting the logic into a free function, openForReading, which returns the descriptor and optionally the regular-file size (0 otherwise). The constructor and MapFile then both call it. MapFile catches the SystemError and passes code() to its own openError, so its message format stays its own.

The block-file reader copies bytes by hand with available, fill, copy and consume. A read(into, room) member on FileReader fits better. It hands out the unread buffered bytes first. Once the buffer is empty it reads straight from the file through readInto, which sets eof_ on a zero read. A test should pin down several cases: a short room across a partly consumed buffer, a return of 0 at end, a folder refused with EISDIR, and the size being 0 for a pipe.